Calling Input's isKeyPressed from a script with a number far outside the int range, an infinity or NaN should simply report false, like any other code outside the key table. Today the float-to-int conversion is not defined for such values. Ordinary codes must behave as before.

Today input_isKeyPressed reads its argument as a float through gmFloatOrIntParam and converts it with static_cast<int>. After that it checks the result against 0 and NUM_KEYCODES. That bounds check only helps if the conversion itself is defined, and a static_cast from float to int is not defined when the value does not fit in an int or is NaN. So a script passing 1e20 or NaN gets an undefined result rather than a plain false. I want the same float-to-int conversion the audio and video bindings use, MathUtil::truncateToInt, so every script entry point converts numbers one way.

For in-range values this probably changes nothing: 3.7 still truncates to key 3, and something like -0.5 truncates to 0 as it does now. I still need to check what truncateToInt returns for out-of-range values and NaN. Whatever it returns for those must fail the existing bounds check, and I should confirm that before relying on it. The only other change is including Engine/MathUtil.h.

Tests should pin down that isKeyPressed returns false for huge positive and negative values, for infinities and for NaN. They should also check that a pressed key is still found when its code is passed as a fractional float.